The number-conversion tests turn random 64-bit patterns into doubles in three separate places: the subnormal loop in HardValues, the raw-bits loop in the writer comparison test, and the junk-text loop in the reader comparison test. Each place repeats the same declare-a-double-and-memcpy sequence inline. This is noisy and easy to get subtly wrong when copied again. The reinterpretation should be written once and read clearly at each use, with the values generated and the test behaviour left exactly as they are today.

Today HardValues builds subnormals by masking rng() to the low 52 bits, optionally setting bit 63, then declaring a double and memcpy-ing the bits into it before pushing it. WritesByteForByteWhatTheFormerWriterWrote does the same with a full rng() value, and ReadsBitForBitWhatTheFormerReaderRead does it once more before scaling by 1e-290 and formatting with GeneralNumber at 15 digits. Three copies of a four-line idiom crowd out what each loop is actually testing.

I'll add one small free function, FromBits, that takes a std::uint64_t and returns the double with those bits via memcpy. memcpy is already in use here and avoids aliasing problems; std::bit_cast would be nicer but it needs C++20, and I'd rather not tie a test cleanup to the language level. The function has to sit above HardValues, so I'll put it right after the ReadsWhatParseNumberReads test, ahead of the comment that introduces the hard-values table.

Behaviour must not move at all. The order of rng() calls is what fixes the value sets, so every call has to stay where it is. In HardValues the masked bits still go through a named variable before the sign bit is set. In the other two tests, passing rng() straight into FromBits still makes exactly one draw per iteration, as before. Because the inputs are unchanged, the existing byte-for-byte and bit-for-bit comparisons already cover this refactor, and no new test is needed. NaN bit patterns pass through memcpy untouched, exactly as the inline code did.